The server side can only import menu files today. A menu-export screen now exists, and the in-process server must be able to write exported files under allowed folders. Test fixtures need to build a server that permits writing into the test directory, so export can be exercised end to end.

The fixture's MakeModule builds an IntegraCardapioModule from a ServerConfig made of the database path and one read root, the test directory. That server is tied to the import screen. The server is being generalised into ApplicationServer so it can serve both the import and the export modules. Writing files needs its own list of permitted roots, separate from the read roots, so the config gets an exportRoots field. In MakeModule I build the config first, set exportRoots to the same test directory, and construct an ApplicationServer with the given file access and the pinned clock.

Configs that leave exportRoots unset probably allow no export at all. That is fine for the failure tests that only import. Other places that construct the server change with this: the header's return type and the module_ member, ClientHost, which needs the export package loaded and torn down, and the HTTP fixture. Tests should check that export writes inside the directory and is refused outside it.